The Japan-time test runs the command line under three host time zones from one UTC moment and checks that every zone prints the same output. It does not cover the web guide's page at /. That page picks the hour it opens at, marks the programmes on air and draws the day tabs, so a host time-zone leak there would go unnoticed. The same test should also check that page's body, expect it to open on the 19:00 hour row as the current row, and require it to match across all three zones.

Today the test loops over three TZ settings. In each one it calls the cli helper for search, delete-old and watch check, joins the outputs, and then compares the three results. Its checks cover only the command line. The web guide probably works out "now" and the visible day by its own path, and a page that opens at the wrong hour in a non-Japan zone would pass. That page is what a user actually sees, so it needs the same guarantee.

I would rather not start the guide server and send real HTTP to it. The guide-server tests elsewhere handle listening, Host checks and limits, and this test only cares about the body. So I'll write a small helper that loads the same ini into a SettingsStore, parses a plain "GET / HTTP/1.0" request with parseWebRequest, and asks WebPages(settings).day(request) for the body. I believe that matches how guide-server answers /, but that still needs a check. The helper must run inside the TZ loop, after the zone is set, so the page is built under each zone. Its body gets appended to the same string the CLI outputs go into. That way the existing equality checks across outputs[0..2] cover the page with no new comparison code.

Equality alone would also pass if every zone were wrong in the same way, so I'll pin one fact as well. Under the fixed moment, the first output must contain the row tr id="h19" with class "nowrow", which means the page opens on the 19:00 hour row, as the CLI does with "12/09 19:". The file's header comment needs updating to say the web page is covered too. I also need the settings_store and web_pages includes.